When a store file is damaged while another connection, from this process or another, still has it open, moving it aside underneath that connection is wrong. Until that connection lets go, the file should stay where it is and the store should not be added. The failure should reach callers as its own distinct store error, and it should appear on the console only once, not repeated by every layer that reports a failed store load.

Today StoreError's StoreCode enum stops at kStoreAlreadyAdded. The coordinator's damage handling can therefore only report the generic SQLite or Unavailable outcomes. Callers such as the stack's printStoreNotAdded and the HTTP storage manager's loadPersistentStores callback print every error they get. The coordinator is about to learn, through the open attempt's heldElsewhere and FileInUse, that a damaged file is still held open elsewhere. It then leaves the file in place and says so on the console itself. So I need a new code, kStoreFileInUse, appended after kStoreAlreadyAdded so the existing values keep their numbers. The coordinator returns it with the file path and the problem text.

To stop the message from being printed twice, I could have each caller compare domain and code. A single predicate on StoreError, saidAlready(), keeps that knowledge in one place. It is true only for kStoreDomain with kStoreFileInUse, so callers just skip reporting. Both printStoreNotAdded and the container's load callback need that check. Other callers that print store errors probably need a look too. A test should open a damaged file while a second connection holds it, then check three things: the error code, that the file is not moved, and that exactly one console line appears.